RelatedElements, which gives the model elements standing in relation to a set of elements under a combinator (descendant, child, next sibling, subsequent sibling), rebuilds its per-element table and loops over every model element on each call. Selector reading calls it for every combinator it meets, so this work is repeated for answers that never change. Calls should become a simple lookup. They must return exactly the same sets as today and stay usable in constant expressions, and a set carrying bits outside the known elements must still be handled without trouble.

Today RelatedElements holds a constexpr `before` table inside the function. For each model element and each combinator, the table gives the elements that must belong to `from` for that element to be related: its ancestors, its parent, the sibling just before it, and all siblings before it. The function loops over every element and collects those whose entry intersects `from`. The result depends only on `from` and the combinator, and only the part of `from` within AllElements matters. So the full answer space is small and fixed, and every call repeats the same loop.

I'll move the per-element table out into a detail namespace as `relatedBefore`, built by a constexpr lambda. The three link-state rows are identical, so I'll name that row once as `inBody` and reuse it; that also stops the rows from drifting apart later. From it I'll build a second constexpr table, indexed by combinator and by every set from 0 to AllElements, holding the related elements. The function then reduces to one indexed read. Memoizing at run time or caching per reader would also work, but a constexpr table keeps RelatedElements constexpr, costs nothing at run time, and the table is small. I'll keep the same loop logic inside the table builder so that the results match by construction.

The edge case is the index. `from` is an ElementSet and could in principle carry bits above AllElements, which would read past the table. In the old code such bits were harmless, because every `before` entry uses only model-element bits. Masking with `from & AllElements` keeps the same behaviour and keeps the index in bounds. The empty set gives NoElements for every combinator, as it did before. The table size of AllElements + 1 is only right if AllElements is the all-ones mask of the model elements, which is how the bits are laid out now. Callers need no change because the signature stays the same.

A test should check RelatedElements against the old loop for every combinator and every subset. The obvious cases are: head under NextSibling and SubsequentSibling gives body; html under Child gives head and body; the link's sibling under NextSibling gives the three link states; and NoElements gives NoElements. Static asserts can pin these cases at compile time. One more case should pass a set with extra high bits and confirm the result is unchanged.